Arrivals can only be typed in by hand, yet plants have truck scales that write each day's weighings to CSV files. We want those files taken into the arrivals, both from the arrivals screen and from the command line. Their tests need shared helpers for writing a scale file, describing its columns, and confirming that a refused import stored nothing.

The fixtures header holds helpers for starting a report test and for loading the sample plant year into a new database. Nothing in it helps a test about importing a scale's CSV. The import tests will mostly need the same three things: a day file on disk, a column mapping, and a way to check that the database did not change. So I declare them here next to UseSampleYear, and the header now includes the import header so that TImportMapping is known. WriteFile puts the bytes into a fresh folder. The name defaults to weigh.csv, and a test can pass another name where file names matter.

SlipMapping fixes date, material, supplier and member at columns 1, 3, 4 and 5 and takes the quantity column as an argument. That is because sample files probably differ mostly in where the quantity sits. ArrivalsAndImports reads every Nyuka row and every KeiryouTorikomi row, each in a fixed order. Comparing its result before and after an import pins down that a file with an error line stores nothing, and that a file imported before is refused unless it is allowed again.